On Linux the first press of the Hamlog button freezes the window while Wine and its helper start, which in a fresh Wine prefix takes many seconds. The logger connection should get ready in the background after start-up so that pressing the button never blocks the window.

The transport interface today offers only synchronous requests such as sendCopyData. The Wine transport starts its helper inside the first request, so the button handler blocks until Wine has set up the prefix. To start that work early and let the UI wait without blocking, the caller needs a platform-neutral way to kick off preparation, ask whether a request would still wait, and be notified when it is done. I am adding these as non-pure virtuals with trivial defaults. Preparation is a no-op, preparing() returns false, and the ready callback runs at once. That way the Win32 transport and the tests' scripted transports need no changes. It is also cleaner than having the caller downcast to the Wine transport.

The contract needs careful wording. While preparing, the callback fires exactly once from the event loop, whether preparation succeeded or failed, so a waiting press is never lost. When not preparing, the callback runs immediately. Calling prepare again after a failure or a dead helper retries. A request made mid-preparation still blocks as before. The Wine transport overrides all three. A link object, probably new, defers the button's exchange, and the form wires it up. Tests should pin down the immediate default callback and the single deferred callback on both outcomes.